The loader tests check that a file is closed by counting the process's open file descriptors before and after a load. That count is unreliable: the GL driver's own threads open and close files at any moment, so the tests can fail or pass by chance. Closing should instead be checked against the specific file the loader was handed. The RAW tests should use the same kind of check, including the short-file case, which has no closing check today. The TGA-building helper in this test file should also become available to other test files.

Today two tests take a snapshot from openDescriptorCount, run loadTGA over a list of rejected files or over paths that are not regular files, and then expect the count to be unchanged. RawLoadsMipmappedClampedAndSetsModulate does something different. It keeps the fileno of the FILE it opens and afterwards expects fcntl(fd, F_GETFD) to return -1. Both checks assume nothing else in the process touches descriptors in between. That assumption does not hold when the GL runs its own threads, which can open or close files at any time. A changed count then says nothing about our loader. The fcntl check has a quieter weakness: if another thread reuses that descriptor number after the loader closes it, the check reports "open" even though the loader did its job.

The support code will offer fileIsOpen(path) in place of the count. It stats the path, walks /proc/self/fd, skips the directory's own descriptor, and reports whether any descriptor has the same device and inode. This tests the exact property we care about and ignores everything else the process does. I prefer it to retrying the count or filtering descriptors by name. Matching on device and inode is not fooled by relative paths or by descriptor numbers being reused.

The call sites need thought. In the rejected-files loop every case writes to "bad.tga", so after each load I check fileIsOpen("bad.tga"). In the no-regular-file test I can check only folder.tga and pipe.tga. missing.tga does not exist, so stat fails and fileIsOpen returns false, which tells us nothing. That is fine, because a missing file cannot be left open. The FIFO matters most here: opening it for reading would wait for a writer, so the loader must not open it at all. In the RAW test the fd variable and the fcntl call go away, and I check fileIsOpen("grass.raw") instead. RawFromAShortFileIsBlackWhereTheFileEnds passes fopen straight into loadRAW and never checked closing, so I add the same check there.

One subtlety: fileIsOpen must be called while the file still exists on disk. That holds for every file I check here, because each is written, or created by mkdir or mkfifo, and left in place. If a later test deletes a file before checking, the helper would quietly say "closed".

Separately, the tga builder in this file's anonymous namespace moves to the shared helpers as tgaFile, with the same arguments, a descriptor that defaults to 0, and the same byte layout. Its header comment documents the layout: a 12-byte pattern, width, height, bits, descriptor, then the pixels (B G R or B G R A, bottom row first). Every tga(...) call here becomes tgaFile(...). I reformat one long line and realign one trailing comment to fit. Because the bytes produced are identical, each test's meaning stays the same: the header offsets used by the changed lambda (8 and 11), the 17- and 18-byte truncations, and the fmemopen header-only cases. I should still grep other test files for leftover references to openDescriptorCount, since the header drops it.

What the tests should pin down stays the same: every rejected file returns 0, makes no texture, and ends closed. Closed is now judged per file, so a busy driver thread can no longer make the suite flaky. Both RAW tests also confirm that loadRAW closes the FILE it is given, whether the file is complete or short.